The MIDI input callback code is formatted differently from the rest of the project. It puts a space between a function name and an empty argument list, as in `IsAttached ()` and `clear ()`. Short constructors with one initialiser are spread over several lines. Braced initialiser lists have no padding inside the braces. This makes diffs noisy and reviews slower, and an automated format check would flag these files. I want the manager, its header, the input hub classes and the related tests brought into line with the formatter's style, with no change in behaviour.

The callback manager already behaves as intended. `AddItem` and `RemoveItem` register and unregister items and attach or detach them when `IsAttached` holds. `Disable` and `Enable` adjust a disable count and detach or reattach every item. `SetInputHub` moves items from the old hub to the new one. None of that logic needs to change. The problem is only layout. Calls and declarations with no arguments carry a space before the empty parentheses. Constructors whose only job is to initialise one member take four lines. The tests write braced lists as `{0, 50}` rather than with inner padding.

The style the formatter expects seems clear from the code that is already consistent. A space before parentheses stays when there are arguments, as in `AddItem (item)` and `jassert (disableCount > 0)`. It goes away when the list is empty. So the rule I apply is "space before parens unless empty". I won't strip the space everywhere, because that would create a different kind of churn and clash with the argument-bearing calls. Trivial constructors collapse onto a single line with an empty body. `ScopedMidiInputDisabler` keeps its body because it does real work, but its initialiser can still join the signature line. Braced initialisers get a space after `{` and before `}`. In the test's aligned tables, the trailing comments need realigning once the entries grow wider.

The same pass has to reach every file that shares the style: the manager source and header, the `MidiInputHub` and `JuceMidiInputHub` declarations, the fake hub used in tests, and the dispatch tests. It makes sense to run the formatter across the whole set rather than hand-edit one file, so the result is reproducible. Other files in the project probably have the same pattern and may also need a look.

There are a few edge cases. Defaulted destructors like `~MidiInputCallbackManager() = default` and pure virtual declarations should only lose the space. The `override` and `noexcept` qualifiers must stay where they are. Inside `std::vector<int64_t> { 0, 150, 251 }` the padding applies to the list, and a space lands between the type and its braces. I have to make sure no token changes apart from whitespace. In particular, `hub.get()`, `std::move (hub)` and the ordering in `SetAudioDeviceManager` must be untouched.

No new test is needed, since behaviour is meant to be identical. The existing suite should pass unchanged: registration counts, attach and detach calls recorded by the fake hub, and the dispatch expectations. Running the formatter a second time should produce no further changes, which confirms the files have settled on the configured style.